In the card ledger window (FormCardMain, KVCARD.DBF), a record can be saved with the "*적요일자" date box empty. A ledger row without its date is meaningless and hard to find again. A save should be refused until that date is filled in, the same way across every ledger-style window.

The card window declares xEditKVB01, bound to KVB01 as FieldShape::AsStored, with only a caption and the format "9999.99.99". Nothing marks it as mandatory, so the binding never tells the box that a save needs a date. The shared BoxLook gains a `required` flag with a kRequired constant. FieldBindings::bind is described as telling a required date box to refuse a save while it is empty, through TxEdit::setDateRequired. I only need to add `0, kRequired` after the format, keeping length at 0 so the width still comes from the format. A hand-written check in the card window's save would duplicate logic. The year-data window drops exactly that kind of ad-hoc IsMonthDay test, and the bank and loan windows get the same declaration.

Other fields, such as KVB02 해당년월, stay optional. I should check that the card window's save goes through the bound group's save path, probably saveBound, so the requirement is actually enforced there. A test should show that saving with KVB01 empty is refused and leaves the table untouched, and that a valid date still saves.